Breaks interrupt calls. Today a break waits only while the user presents, plays, works full screen or runs one of the listed programs. A video or voice call in a windowed meeting app does not hold anything, so the break screen can cover a call in progress. Breaks should also wait while a program is using the microphone or the camera. The same MaxM cap should apply, so a long call cannot switch breaks off. There should be an option to turn this on, and a list of programs whose device use is ignored.

Right now HoldGate decides whether a break waits only from the foreground. WouldHold and the periodic Look both call ReasonToHold on probe_.Look(). That function sees full screen, notifications, Focus Assist and the Programs list. A call in a windowed app, or one running behind another window, looks like nothing to it. The probe interface has no way to learn what else the user is doing. I add a second method to HoldProbe, DevicesInUse, which returns the current uses of the microphone and camera as DeviceUse records. The real probe reads these from Windows' record of the devices' users, and it returns none where that record is absent.

I am keeping ReasonToHold about the foreground only, and putting the device check in a gate method, Reason. Reason asks the foreground first. It reads the devices only when the foreground holds nothing and settings_.Calls is on, then asks CallHolds with the uses, the settings and clock_.UtcNow(). The clock goes in probably so that how long a use has lasted can count. Ordering it this way keeps the registry read off the path whenever a cheaper answer exists. It also keeps ReasonToHold a pure function of the view and settings, which suits its existing callers and tests. WouldHold and Look both go through Reason, so a call both holds a break and keeps it until the call ends or MaxM minutes pass. HoldReason gains Call. The header comments now say calls as well as games.

Other pieces follow from this. Settings needs Calls and IgnoreDevices. The Hold page of the dialog gets a checkbox and a text box for them, and they are written as Hold/Calls and Hold/IgnoreDevices after Hold/Programs. WinHoldProbe implements DevicesInUse. The fake probe in the scheduler tests needs a devices list and a deviceReads count.

For tests, the gate should read the devices zero times when Calls is off and when the foreground already holds, using deviceReads to check. A held call should release on the first look after the device is no longer in use, or once the cap is reached. On the Windows side, the probe test should pin down several things: packaged and NonPackaged keys are read, an ended use is excluded, and a stop value of the wrong type does not count. No record at all should mean an empty list.